The RTF reader now caps how many format runs it keeps per paragraph and per text. The statements and corrections shipped as RTF files under the exercices folder should still read with every format kept. A shipped exercise that quietly lost bold or italic past the cap would go unnoticed.

The reader now reports in its result whether every format was kept. The answer box refuses to save a text it would reopen with lost formats. The shipped test checks the exercise files only for their tables, so nothing catches a shipped RTF that goes past maxFormatRuns in a paragraph or maxTextFormatRuns in total. The shipped files change format far less often than the reader keeps, but that should be pinned down rather than assumed.

I add a test that lists every *.RTF file in IONARIA_SOURCE_DATA's exercices folder and reads each into a QTextDocument. It requires both a successful read and formatsKept, and names the file on failure. It also asserts that the folder is not empty, so a wrong path cannot pass vacuously. The pattern is uppercase *.RTF, but without QDir::CaseSensitive it matches the extension in any case.